The sources have drifted from the project's formatting style. In the header that declares the start options, the trailing comments on the fields are aligned by hand. Bring the file into line with what the formatter produces, so later formatting runs leave it untouched and real changes stand out in review.

`StartOptions` lists its fields with trailing comments. `silent`, `virtualMouse`, `screenshot` and `error` are each padded by hand to an arbitrary column. `virtualCable` and `help` carry no comment, so they split the struct into two runs of commented lines. A formatter that aligns trailing comments treats each run separately. In the first run, `silent` and `virtualMouse` line up two spaces past the longer declaration. In the second run, `screenshot` and `error` line up with the comment after `home`, whose declaration is the longest. I only move whitespace, so field names, defaults and comment text stay exactly as they are, and `ParseArguments` keeps its signature.

The same pass probably also touches the parser, the single-instance code, the home page and the tests. It wraps long lines and reorders includes there, and one test also gains lines that show the virtual mouse window and save screenshots of it and the main window. No new test is needed. The existing tests should still pass, and running the formatter again on this file should change nothing.